The per-block linear ramp, which moves a gain or level from the last block's value to its new value, is written out by hand in many places: the voice amplifier gain, the oscillator level and stereo-spread side gain, the oscillator copy renderers, and the envelope's straight-line block. Each copy repeats the same step arithmetic and the same "i + 1" indexing, so one could drift from the others without anyone noticing. I want one shared definition of "ramp across a block" that every one of these uses. The rendered audio must stay bit-for-bit the same.

In Voice::Finish the amplifier gain ramps from amp_gain_ to target_gain. It keeps a gain_step equal to (target − from)/n and a local gain copy, and each sample multiplies by gain + gain_step·(i+1). RenderOscillators does the same for the oscillator level with step = (target_level − o.level)·inv_n. It uses that ramp in three places: the final mix loop, the spread-copy side loop, and the direct path, where it hands level and step to the copy renderers as g and g_step. The renderers, and the envelope's LineToBlockEnd path, each write the same expression again. So the idea that sample i reads from + step·(i+1) and the last sample lands on the target exists in about half a dozen copies.

I am adding a small BlockRamp value next to the other DSP helpers. It holds from and step, is built with Across(from, to, n), and At(i) returns from + step·(i+1). In this file the gain_step/gain pair becomes one BlockRamp, and the level/step pair becomes another. The multiplications then read gain.At(i) or level.At(i). The renderers keep their (gain, gain_step) signature. I do not want to change the interface between the voice and the oscillator code in this step, so on the direct path I still pass level.from and level.step. Inside, each renderer builds its own ramp from those two floats. That is also why I keep the struct a plain aggregate and do not hide its fields.

I have to be careful with the arithmetic so the output stays identical. The old oscillator step multiplied by inv_n, and Across divides by n. Whether that matters depends on how inv_n is computed. If it is 1/n, the product can differ from a division in the last bit, so golden renders may move by an ulp. I need to check inv_n. If it is only used for this step, the local may become unused and draw a warning. The Finish ramp already divided by n, so it is unchanged. The envelope keeps its multiply by 1/kBlockFrames by building the ramp with aggregate init rather than Across. The first_block_ case still works, since from equals to and the step is zero. The kill path only touches amp, not the ramp.

In the spread loop the level ramp and sg both advance per sample. Only the level changes form; sg += width_step stays as it is. After each loop o.level = target_level is still written, so the next block starts where this one ended.

For tests, the golden audio cases are the check. Every existing render, including the new drum cases, should come out unchanged. A small unit test on BlockRamp should pin down that At(n−1) equals the target and At(0) is one step past from.